Program start waits on the window-system watch: the stacking policy sets it up as soon as it is built, and that opens a second display connection before any window is on screen. Startup should not pay for this, while stacking is still kept correct afterwards.

Right now the StackingPolicy constructor connects straight to WindowSystem::instance(), to stackingChanged and to managerChanged. Reaching the instance probably starts the watch, which opens its own connection to the display, so that cost lands in the middle of startup. The policy has no use for the watch until it first checks the stacking. So I move those connections into a watch() method, guard it with m_watching so the signals get connected only once, and call it at the top of verify(). The first verify comes after the windows are shown. That is a better point than adding a separate startup hook that someone has to remember to call. Any change that happens before then is not lost, because verify() reads the current tiers itself.

The same goal touches other code. managerRunning() now asks the server each time, a round trip, so the toolbar's raise moves from createWindows() to startDrawlet(), after the first frame. A test should pin three things: building the policy does not touch WindowSystem, the first verify connects, and later verifies never connect twice. Connecting twice would run scheduleVerify twice for each change.